The sampler editor's range-select button has no tooltip, so users can't tell what it does. The file table's selection handler still reaches into each row's plane to find the file item. Now that rows are file items themselves, that lookup is out of date and needs to follow the new row model.

Right now the select handler in SetupBrowser checks both row and row->RowPlane. It then static_casts RowPlane to a FileItem before testing IsFolder and IsRamFile and calling ActivateFile. The browser is moving to rows that are the items themselves: RowOf compares row.get() to the item, and PresetManager casts the row directly. So RowPlane is probably no longer where the item lives. Several places already go through FileBrowser::ItemOf, so I'll use that here too rather than write another cast. ItemOf also covers the null-row case, and the handler then returns early when there is no item. The checks for folders versus RAM files stay as they are.

Separately, SelectRangeButton gets a ToolTip string saying it opens the sample in the range selector. A test should confirm that selecting a file row still activates it, that a real folder row is ignored, and that a RAM-file folder still activates.